Messages are stored as Shift-JIS inside the program, and the console printer sends those bytes to standard output unchanged. On the UTF-8 terminals most users have today, every Japanese message shows up as mojibake. Output should be readable on a UTF-8 terminal and must not change for anyone whose locale is not UTF-8. Detecting the locale must not alter how the program classifies Shift-JIS bytes. Separately, it should be possible to silence the console entirely while it is released.

At the moment convprintf calls vprintf directly and conputs calls fputs, so every byte goes out raw, and the windowed builds are the only case that prints nothing. To get readable output on UTF-8 terminals, I want one emit path that all printing uses. It first formats into a buffer, using a stack array and falling back to a std::string sized from vsnprintf's return value, with va_copy for the second pass. Then, in UTF-8 mode, it converts through a shared Shift-JIS-to-UTF-8 routine. I'm putting that routine in the sjis module, not next to the console's own converter, because the path code already has a private pututf8 and getutf8 plus a half-width-only fallback. With a real table in one place, ospathconvert can drop that fallback and use sjistoutf8strict.

I can't call setlocale to detect the codeset, because the rest of the program relies on the "C" rules for byte classification. So I use newlocale together with nl_langinfo_l. If the named locale isn't installed, I fall back to checking the names in LC_ALL, LC_CTYPE and LANG. The name match ignores case and hyphens.

Some callers print one byte at a time, so a lead byte that ends one call has to wait and pair with the first byte of the next call. That pending byte is shared with the MIDI thread, which also prints, so it needs a mutex. Switching the codeset forgets any pending lead byte. The released state is a std::atomic because the MIDI thread's key poll reads it. A character with no code point should display as U+FFFD.

Tests should cover these cases: ASCII, including '\', passing through unchanged; a lead byte split across two prints; U+FFFD for unmapped characters; raw bytes in mode 0; and no output while the console is released.